When several processes share a circuit-breaker state file, updates get lost. An operation reads its endpoint's entry without holding the file, decides what to do, and only later takes the file's lock to write. Another process's change made in between can be overwritten. Each write also rewrites other endpoints' entries from this process's possibly stale memory.

Processes that share the file should take turns, so that each read-decide-write acts on what the file held when it read it. A write should change only its own endpoint's entry and leave the other entries untouched, even ones it cannot parse.

A symbolic link at the configured path should be written through, even when its target does not exist yet. Anything other than a regular file at the path, such as a FIFO, must never be opened or allowed to stall a push.

Today `with_registry` calls `load_shared_breaker_state` with no cross-process lock held, merges that entry into the registry under `registry_mutex()`, and runs `work`. If `work` asks to publish, it copies the whole registry and, after dropping the mutex, calls `persist_breaker_state`. That call re-reads the file under an advisory lock, merges, and renames a temporary over it. The lock is only taken at write time, so the decision `work` made rests on a load that another process may have superseded. Two processes recording a failure at the same moment can both start from the same count and one increment disappears. Writing the whole registry also pushes this process's view of every other key into the file, and that view may be older than what is there.

Keeping the re-read-and-merge at write time does not fix this. A merge at that point cannot tell whose value is newer, because the decision has already been made. The file's lock has to span from the load to the write. I want one object that lives for the duration of `with_registry` and is built before the registry mutex is taken. It loads the key's entry, holds the lock when the operation may publish, and publishes the result before it is destroyed. Lock order then is always file lock first, registry mutex second, and never the reverse. Publishing still happens after the mutex is released.

Not every caller should serialise. `retry_delay` only reads the score and never publishes, so it passes `false`. It should read without holding the file's lock, and readers are never stalled by writers beyond the atomic rename. `breaker_admit`, the two record functions and `breaker_release_probe` all pass `true`.

What gets published depends on the backend. For a state file, only the key's entry goes out, so `with_registry` copies just that entry. If a success removed the entry, the copy is empty, and publishing has to drop the key's member from the document. Every other member should stay byte for byte as it was loaded, which is why the loaded text is kept alongside the parsed document. A state service batches and merges writes that carry other keys, so for it I keep copying the whole registry, chosen through `wants_whole_registry()`.

The path handling needs attention too. `weakly_canonical` does not follow a link whose target is missing, so the first write would rename over the link itself. Links at the end of the path therefore need to be followed by hand, with a hop limit. Reads must open without blocking and check the file type with `fstat` once open. If a FIFO appears at the path, the read must not hang and the file must not be replaced. A directory or device at the path is skipped as well. The temporary file gets a fixed name beside the state file, so a writer that was killed leaves one file behind for the next writer to take over, rather than stray names piling up.

Tests should cover the following:
- Two writers alternately recording failures for one key: the counts must add up with no lost increment.
- Another key's member, including an unparsable one, must survive a write unchanged.
- A success that drops the entry must remove only that member.
- A dangling symlink must stay a link and have its target created.
- A FIFO at the path must neither block nor be replaced.
- `retry_delay` should probably not take the lock; that needs confirming against the implementation.